The main window's data sit in its public section: the high-score table, the level, the character mode, the sound setting, the picture arrays, the main timer and the two save waits. Any other window or test can read and overwrite them at will, so the window cannot keep its own state consistent. I want those data to belong to the window. Others should still be able to read the table, level, mode and sound setting. Tests should still be able to put a table in place and shorten the save waits. Tests should reach the timer the same way they reach the form's components.

At present highScore, level, charMode, soundOn, seqImage, shuffleImage, tmrMain, saveWait and exitSaveWait are public members of TfrmMBMain. The tests read w->level, w->soundOn and w->highScore directly, assign rows into w->highScore, and call w->tmrMain->isEnabled(). The form's components are already private behind ui, and tests reach them by object name through part<>. The data are the exception. I will move all nine members into the private section beside ui and game. For the values other code really needs, I will add read-only accessors: highScoreTable(), currentLevel(), characterMode() and soundEnabled().

Tests need to write in two places. They install a table, as a load would, without going through the store. They also shorten the waits the saves allow for another copy holding the store. I could make the test classes friends, but that would spread knowledge of the internals. Narrow setters are cleaner: setHighScoreTable copies in a whole table, and setSaveWaits takes both durations. Tests that changed one row now copy the table, edit the copy and set it back. setSaveWaits lives in the implementation file, near the size and layout code.

The timer needs no accessor. If it is given the object name "tmrMain" at construction, tests can find it with part<platform::Timer>, like any other component. The seqImage and shuffleImage arrays just become private; whether anything outside the window uses them still needs a look. Every test that touches these members has to be rewritten: the game tests' timer checks and name-entry setup, and the records tests' round trip, first run, out-of-range level, erase, level-3 table and unreadable store. Tests should show the same values through the accessors as before. They should also show that a table set through the setter is the one the high-score view and the name entry then use.